Warning calls across the plotting library pass bare integer codes such as 2, 31, 53 and 101. Call sites do not say which warning is meant, and a wrong number slips through unnoticed. Each warning should be identified by a readable name. For custom-text warnings, the message and its code should be issued together, so the two cannot drift apart.

In curve, an invalid point count calls warni1(2, n), and a spline preparation failure with code 31 calls warni1(31, n). A bad polar interpolation mode needs two calls: qqserr sets the text, then warnin(101) emits it. This split pattern shows up in polar, the date base check, stopWith in the triangulation code, and legend, which uses code 105 with a line number. It depends on hidden shared state between the two calls. I want the named-warning form used everywhere: IncorrectParameter, SplinePointCount, NoMemory and similar. I also want a warnText that takes the code, the message and an optional integer, so it works for both 101 and 105.

prepareSpline still returns a raw int. The warnin(e) fallback therefore probably still needs an int overload, or a conversion check. The named values must keep the same numbers, so the output does not change. A test should confirm that each replaced call still prints the same code and text.